Tessmark and Parvane each draw their own "new", "open" and "save" icons, and the drawings are identical. Each app also keeps private copies of the green and red colours and of the helper that paints a white outlined sheet. Any change to how these common document icons look has to be made twice, and the two apps can drift apart without anyone noticing. The three document icons and these small pieces should live in the shared icon-drawing code. Both apps should use them from there and look exactly as they do today.

Right now this file keeps kGreen, kRed, kFolder, kFolderFlap and a local sheet() in its anonymous namespace, next to kSkin. It draws newTemplate, openTemplate and saveTemplate itself: a white sheet with a green plus, a folder with a lighter flap, and a blue floppy with white label and shutter rectangles. ParvaneIcons has newPackage, openPackage and savePackage with the same coordinates and colours. The only difference is that openPackage writes the folder colours inline. DrawnIcon already exports kBlue and kOutline but does not export the rest.

I plan to move the three drawings into DrawnIcon as newDocument, openDocument and saveDocument. kGreen, kRed and sheet() move with them, and both icon files pick those up through using-declarations. The folder colours are only used by the open icon, so they go to the shared code along with it. kSkin stays here because only portrait() uses it. I could keep the per-app wrappers and have them forward to DrawnIcon. That keeps names like "Template" and "Package", but it adds an indirection layer with no behaviour of its own. Calling DrawnIcon from the call sites is simpler.

The call sites also need changes. CMainFrame::createToolBars and CParvaneDlg::buildControls each need an include of drawnicon.h and the new function names, and the static declarations come out of both icon headers. The using-declaration for kRed matters only if something left in this file still uses it. The remaining icons probably do, but I will check, so that no unused-name warning appears. The QPainterPath include may no longer be needed for the open icon, but portrait() or the other icons probably still use it. For a test, I would render each shared icon and compare it pixel for pixel with the old drawing at the 16-pixel toolbar size, and also confirm that both apps get the same icon instance.